The exported render-device factory never gives a client a device: creation always fails and release does nothing. Clients that load the graphics library by name and look up the factory pair need a working device they can create and later destroy cleanly.

Right now CreateRenderDevice nulls whatever *device points at and returns OXE_FAIL. ReleaseRenderDevice only nulls the pointer and returns OXE_OK. Both take void**, so the pair is a placeholder that exports the right names but does no work. I want creation to construct an OXED3D from the module handle and hand it back as an OXERenderDevice. Typing the out-parameter as OXERenderDevice** lets release destroy the object through the base type. OXERenderDevice probably needs a virtual destructor for that delete to reach OXED3D; I still need to check the header. I use nothrow new so an allocation exception does not escape an extern "C" export. With C linkage the exported names stay the same, but client function-pointer types should be checked against the new signatures.

For edge cases, creation with a null device argument returns OXE_INVALIDPARAM. If *device is already non-null, creation returns OXE_FAIL and leaves the existing pointer alone, so a live device is never overwritten and leaked. Release returns OXE_FAIL when either the argument or *device is null. Otherwise it deletes the device and empties the pointer, so calling release twice fails the second time instead of deleting twice. Tests should check that creating into an empty pointer gives OXE_OK and a non-null device. They should also check that the non-empty and null-argument cases return the codes above with the pointer unchanged, and that release empties the pointer and then refuses a second call.